The fuzz harness for the LED matrix guards its content round trip too bluntly. Whenever any glyph column ends in '2', it skips the whole save-and-reload check, so many inputs that could be verified never are. It also never checks the property that actually matters: that typed characters stay on the panel, at line and column 1 or greater. The distance changes it drives are tied to the last lit column, which may not reach every column the matrix has created. I want the harness to assert the panel property whenever the glyph shape guarantees it, and to run the round trip whenever the typed records allow a faithful reload.

Today the harness computes `avancoCerto` by walking the glyph in steps of `altura` and clearing it if any step ends in '2'. It runs the `GerarConteudo`/`CarregarConteudo` round trip and `RecortarConteudo` only when there is no scrolling and `avancoCerto` holds. That single flag does two jobs. It stands for "glyphs advance by their width" and also for "the serialized stream can be reloaded exactly". These differ. A '2'-terminated glyph may leave every character in a distinct place, in which case the round trip would still hold, and we lose that coverage. On the other side, nothing ever asserts that characters stay on the panel, and that is the invariant a deletion can break.

So I want to split the two ideas. `avancoCerto` keeps its meaning of well-behaved advance. It now also requires `glifo.size() / 2 >= altura`, because a glyph shorter than one column advances nothing, just like a '2' column. When it holds, every record in `TextoDigitado()` must have `Linha >= 1` and `Coluna >= 1`, checked with `Checar(noPainel || !avancoCerto)`. When it does not hold, off-panel records are tolerated, not asserted. The round trip is then gated on a separate condition. The records must be on the panel, and no two records may share the same line and column, because the stream keeps one character per place and reading keeps the later. A quadratic pairwise scan is fine at fuzz input sizes and keeps the check obvious. I prefer checking the actual records to predicting collisions from the glyph, since prediction is what made the old gate too coarse.

With the typed records now bound to the name `texto`, the generated string has to become `conteudo`. Every use in the reload, the comparison and the `RecortarConteudo` call must follow that rename. Separately, the distance opcodes 16 and 17 should pass `MaiorColunaCriada()` rather than `UltimaColunaAcesa()`. That way spacing changes land on the furthest created column even when later columns are unlit, which probably exercises more of the layout code. I still need to confirm that `MaiorColunaCriada` is public and returns a column those calls accept.

The harness should pin down two things. With a glyph whose columns never end in '2' and that holds at least twice `altura` cells, no sequence of keys, deletions, distance changes or alignment changes may put a character at line or column below 1. And whenever there is no scrolling and the records are on the panel and sit in distinct places, generating, reloading and regenerating must give back the same string, whatever the glyph looks like.